A huge program such as a picture engraving, with millions of short moves along raster lines, makes the 3D simulation path grow without bound. Every move becomes a stored node, so memory blows up. The path should stay compact, have a hard cap, and tell the user when it shows only the beginning.

Right now TSimPath3D::Add pushes one TPathNode3D for every move. An engraving raster line is dozens of same-colour moves on one straight line, so most of those nodes carry no information. I want to merge a node that continues the last segment into that segment. The test is: same colour as the last node, positive dot product, and a cross product below 1e-12 of the squared lengths. When all three hold, I replace the last node instead of appending one. On top of that I cap the path at MaxNodes (16M nodes, 16 bytes each) and set a Cut flag when the cap is hit. Clear resets Cut. The window title reads CutShort and says the view shows only the first MaxNodes points.

Merging breaks the painter's incremental cache, because Count can stay the same while the last segment gets longer. So I add a Tail counter, bumped on each merge and exposed as TailRevision. The painter stores TailDrawn and, when the revision differs, redraws from Drawn − 1, but only if Drawn > 1. The test should add a collinear move, check that Count is unchanged, and check that exactly one node is repainted and the extended pixel now shows.